The Gerber export lets users change the file ending for each layer, such as ".GTL" instead of "_copper_top.gbr". These custom endings are not kept in the program's settings file, so people who match a board house's naming have to type them again every session. Confirmed endings should be saved to the settings, and the file names in the Gerber dialog should update straight away. The "Default..." button should ask first, then restore the standard endings and drop the saved ones.

As far as I can tell, the endings dialog (TGerberDateinamenDlg) only changes endings held for the running session, and TGerberDlg has no access to the settings file. My plan is to pass a SettingsStore into TGerberDlg next to the host and the AppSettings. On OK in the endings dialog, each ending goes into a "Gerber" section with the layer as the key, for example "K1". The labels such as L_K1 then show the board name plus the new ending, so "demo.pvb6" becomes "demo.GTL". Writing through the store, rather than only into AppSettings, is what makes the choice last once the program closes.

"Default..." first asks "Reset all filenames to default values ?" through the host. If the answer is yes, it puts the standard endings back in the edit fields and removes the stored Gerber section, so nothing custom is left in the file. In the flow I want to pin down, the user confirms and then closes the endings dialog with Cancel. The main dialog should still show "demo_copper_top.gbr" afterwards, and the store should have no Gerber section. A confirmed reset therefore takes effect right away and does not wait for OK. The constructor change also means every other place that builds TGerberDlg needs a store, so existing tests and callers still need a look.

The test checks three things. A typed ".GTL" for K1 shows up in the label and in the store under Gerber/K1. Default, once confirmed, fills E_K1 with "_copper_top.gbr", clears the section and restores the label. Exactly one question is asked during the whole run. It runs in English so the prompt text can be compared exactly, and it switches back to German at the end.